The benchmark program reaches into the main window's internals. It goes through the queue binding to get the photo queue, the preview panel and the queue table, and it clicks the "Transferir" button as a public field of the window. The window is being restructured so that each piece owns its controls and nothing outside reaches a control through the window. The benchmark has to keep building and behave the same after that, using only the window's narrow public interface and the controls' object names.

Right now the benchmark adds photos with window.queue().queue().AddFile, takes the preview with window.queue().preview(), reads the table with window.queue().queue().table(), and clicks window.btnTransferir. In the reworked window, QueueBinding no longer makes the preview panel or the grid. The pieces under app/window do that, and the controls stop being public fields of TfrmPelicarta. The window now offers photoQueue() as a direct accessor. That breaks all four uses. For the queue, I call window.photoQueue() for both AddFile and table(), and the include of queue_binding.h can go. The preview panel header moves to app/window/preview_panel.h.

For the preview and the button I use findChild, as the header comment says tests should: the preview by its type, and the button by the object name "btnTransferir". I could add accessors for them to the window, but that would widen the interface again, which is what the restructuring is meant to avoid. findChild<PreviewPanel*>() assumes there is exactly one PreviewPanel and that it sits in the window's object tree. I still need to check both, because a null result would crash the benchmark. The same goes for the button's object name, which should still be set in the command strip. QPushButton also has to be visible as a complete type here, probably through an existing include. The run itself stays the same: the decode count, the gaps and the count of stDone rows.